When the command-line tool fails (set-up does not finish, or a send gets no answer or is refused), the alert that explains why is printed on its own stderr line as it happens, and then its text is printed again as part of the failure line. The reason ends up in two places. What is wanted is one refusal, one line: the explaining alert appears only in the failure line, and any other alerts are still printed.

Today the alert hook in HeadlessApp prints every alert to stderr right away as "alert: title: message". It also saves lastAlert_ as the raw message, or the title when the message is empty. The failure paths in runSetup and failed() then append lastAlert() to their own line. failed() also trims trailing spaces and newlines itself. So the reason is printed twice, and the trimming is done twice in two places. I want callers to be able to switch into a holding mode just before the wait that may fail. While holding, each alert is stored as a pair: the printed line and the text to quote. The quoted text is the trimmed message, or the title if that is empty, so callers no longer trim.

takeAlert() returns the last held text. It prints the earlier held alerts first, so nothing is lost, then clears the list. It returns an empty string when nothing was held. The destructor prints whatever is still held, for a run that ends without taking an alert. I am not just suppressing printing, because the other alerts still matter.

Tests should check three things. A refused send prints its alert exactly once, inside the failure line. Earlier held alerts still come out, before that line. Alerts shown before holding starts are printed immediately, as before.